For 10-bit and other deep YUV layouts, the pixel inspector can only show values already reduced to 8 bits, so users cannot see the real sample a pixel holds. The view should keep the frame as stored and be able to read back a single pixel's Y, U and V at the layout's own depth, matching what the native 4:4:4 conversion gives for that pixel.

Today the view keeps only the 8-bit 4:4:4 planes from ReadFrameYUV444. GetRowSampleOffsets names the byte positions of each pixel's Y, U and V in a raw frame, and SampleTo8Bits turns a stored word into the 8-bit value. Nothing gives the native value of a few pixels. Converting the whole frame with ConvertRawToYuv444Native just to look at one pixel is wasteful. So I'll build on the offsets: take the offsets for a row of xs and read each one. For 16-bit layouts that means a little-endian word, shifted by bitShift and masked to the depth. For 8-bit layouts it is the byte itself. A negative offset means the layout has no chroma there, and the conversion shows that as mid-grey, so it gets 1 << (depth-1).

To avoid allocating for a row of any length, I walk the xs in fixed chunks with a stack array of offsets. The input checks are a null raw pointer, an unknown type, a negative count, and missing xs or out when count is positive. A failure of GetRowSampleOffsets on any chunk comes back as false too. The view must also keep a copy of the frame as stored, from the same read, when the depth is above 8. The test should compare the picked values with ConvertRawToYuv444Native on each word layout. It should include a one-line frame, which has no chroma, that is longer than one chunk.